The platform shell abstraction has no way to ask for the names the Windows shell shows to users. That covers the computer folder, a drive as "label (X:)", and a folder's own name. It also cannot rename a folder through the shell with its usual error reporting and undo. Callers need both, so they match what Explorer shows and does. The behaviour should hold the same way on the real Win32 shell and on the simulated one.

Today Shell offers folder browsing, special folder paths and shortcut writing, and that is all. I am adding three pure virtuals to it: ComputerName, DisplayName and RenameFolder. Win32Shell implements them with SHGetFileInfoW, taking the CSIDL_DRIVES PIDL for the computer name, and with SHFileOperationW using FO_RENAME and FOF_ALLOWUNDO. Both path lists need a second NUL at the end. Success means a zero return and fAnyOperationsAborted staying false. SimShell mimics the German names: the computer is "Arbeitsplatz". A drive root gives its volume label, or the kind of drive when there is no label, followed by " (X:)". A drive whose type is NoRootDir gives an empty name. Any other existing path gives its last component, and a missing one gives empty. The sim rename goes through std::filesystem on the host path. It refuses when the source is missing or the target already exists. Every request is recorded in `renames` so that later tests can check what was asked.

The contract tests should pin down several things. The computer name is not empty. The C: name contains "(C:)". A scratch folder reports its own name, and a missing path reports an empty string. Renaming a folder keeps its file content and leaves no folder at the old path.